The description of output path resolution no longer matches the intended behaviour. Descriptor names such as those under /proc should stand for the descriptors the program was started with, not whatever it later holds open. Only a /proc link at the end of the path is refused; one partway along is left to the kernel. The header must say so.

The header comment says descriptor names stand for "the program's own descriptors". That reads as any descriptor the process holds at the moment of resolution, including ones it opened itself. What is meant is the descriptors it was started with, which is what a user naming /dev/fd/N on the command line refers to. The comment on resolve_output_path also says any /proc link that is not a descriptor name is refused. The intent is narrower: the check applies only when that link is the path's final component, and a /proc link on the way through is followed by the kernel. I need to confirm the implementation matches both points. If it does not, the resolver changes alongside the comment.

I am rewording the file-level summary and the function comment rather than adding a separate note, so each states the rule in one place. The 40-link limit, the refusal of links planted by another user anywhere in the path, and ENOENT for a missing directory stay as they are. Tests should pin three cases. A descriptor opened after startup is not accepted through its descriptor name. A /proc link partway along the path still resolves. A non-descriptor /proc link at the end is refused and the failure names it.